The version output and the module-loading code each work out the location of dlmgr.dll beside dlmgrctl.exe on their own, with slightly different string handling. The path that `--version` reports on should come from one place, so it cannot drift from the DLL that actually gets loaded.

Right now VersionText calls GetModuleFileNameA itself. It cuts the path after the last backslash and appends "dlmgr.dll", then reads the version resource from that file. The module-loading code has its own OwnFolder helper, which returns the folder without the trailing backslash. RequireModule adds "\\dlmgr.dll" to it to find the file beside us when LoadLibraryA fails. Both build the same path, but as two separate copies. If one changes (a different name, a longer-path buffer), the version text could describe a file other than the one we load.

I'll replace OwnFolder with one exported function that returns the full dlmgr.dll path. I'll declare it in the module-loading header, which now needs <string>. RequireModule and VersionText will both call it. The edge cases barely change: a path with no backslash now gives the bare file name for RequireModule too, where OwnFolder kept the whole path and appended "\\dlmgr.dll" to it, and paths longer than MAX_PATH get truncated just as before. A test should check that the path ends in "\\dlmgr.dll" and sits in the executable's folder.